Parsing an XMI document with extremely deep element nesting crashes the process. The node tree and the code that reads elements from it both recurse along the nesting, so a hostile or broken file with tens of thousands of nested elements exhausts the native stack. Such documents should instead be rejected with a single readable error that says the elements are nested too deeply. The parse should still return what it built so far. Separately, the XMI grammar is re-read from disk and re-parsed on every parse. It should be loaded once per process and reused.

Today `runParse` builds a fresh SAX2 reader for every document and calls `loadGrammar` on the grammar file from `findDataFile` each time. It nulls the entity resolver around that call so our own DTD loads untouched, then enables the cached grammar. `XMIParserHandler::startElement` pushes a new `XMINode` onto its stack for every opening tag with no upper bound. `XmlParserSession` calls `XMLPlatformUtils::Initialize` and `Terminate` directly, bypassing `initializeXmlParser` and `terminateXmlParser`.

The crash comes from depth, not size. The handler's stack is fine on its own, but the finished tree is recursive. Tearing it down and walking it with the element readers both follow the nesting on the native stack, so 100000 levels overflows it. Making every consumer iterative would spread through the readers and the node type. Real models stay far below a few thousand levels, so I cap the depth at 2000 open elements in `startElement`. A SAX handler has no clean way to stop the parse, so I throw a small private exception type there. `runParse` catches it next to the `bad_alloc` case and reports a fatal "Elements are nested more than 2000 levels deep". The check is `stack.size() >= maximumDepth`, made before pushing, so the document root counts toward the limit. I probably need to confirm that Xerces lets a foreign C++ exception pass through its scanner cleanly; I expect it does, because `bad_alloc` is already handled the same way.

When the throw happens, elements are still open. The existing cleanup already handles this after a fatal error. It keeps the innermost open element as the result and releases the ones around it with the stack. So the caller gets a shallow, non-null tree whose node is the innermost `a`, and only the error message reports the failure. Because that tree is at most one level deep, the recursive readers stay safe.

For the grammar I use a process-wide `XMLGrammarPoolImpl`. It is created in `initializeXmlParser` when the session count goes from zero to one. It is deleted in `terminateXmlParser` when the count returns to zero, which happens before `Terminate`, since the pool depends on the platform's memory manager. Each reader is created with the pool. The grammar loads on the first parse only, guarded by a flag that is set before the attempt, so a broken grammar file is not retried on every parse and validation simply stays advisory. I now attach the entity resolver only after the load, so the old nulling and restoring goes away. Cached-grammar use is switched on for every parse. If no pool exists, the load is skipped entirely. Resetting the flag on final termination means a later session loads the grammar again into its new pool.

`XmlParserSession` has to route through `initializeXmlParser` and `terminateXmlParser`. Otherwise the session count and the pool fall out of step with the platform's own initialisation count. The constructor has no use for the failure message, so it passes a throwaway string. If `Initialize` throws, the count is not incremented, because that increment sits after the call inside the same try block.

The test should build an `XMI` root with 100000 nested `<a>` elements and parse it from a buffer. It should assert exactly one message that mentions "nested", and check that the returned tree is non-null and named `a`. That pins down three things: no stack overflow, a single clean report rather than a cascade of errors, and the keep-the-innermost behaviour. The existing entity-expansion test should keep passing with the pooled grammar in place.